Running a program under sgsim fails when that program is built with AddressSanitizer. ASan aborts at startup because our interposer library is preloaded ahead of its runtime. Sanitized programs should run under sgsim like any other program, and any ASAN_OPTIONS the user already set should still apply.

Right now run_main puts our interposer at the front of LD_PRELOAD, keeps any existing value after a colon, sets SGSIM_BAY and then calls execvp on the target. An ASan-built binary checks that its runtime is the first library in link order. Our preload sits ahead of it, so the check fails and the program refuses to start. Moving the interposer behind the ASan runtime won't work, because the interposer has to come first to catch the calls. The fix is to turn off ASan's link-order check, using its own option verify_asan_link_order=0, passed through ASAN_OPTIONS.

I read any existing ASAN_OPTIONS and add our setting with a colon separator, or use it alone if the variable is empty. If the user already mentions verify_asan_link_order, I leave the value alone so their choice wins. This is a plain substring test, so any mention counts, including one set to 1. Non-ASan programs ignore the variable. A test should check that a preset ASAN_OPTIONS keeps its contents, gets the setting appended, and is left unchanged when the option is already there.